Several small pieces of text stay French when the program runs in German. The bold, italic and underline buttons in the style window and the report editor still read G, I and S; German office suites show F, K and U. The about box gives memory and disk sizes in "Mo", dates its version with "du", and writes "bits" in the screen colour line. The mail window lists the "no security" choice as "Aucune". All of these should follow the chosen language. The mail setting must still be saved as "Aucune" so older files and saved settings keep working.

At the moment ColourDepthLine builds its suffix from a fixed literal, " (" plus the depth plus " bits)". The colour names in front of it already come from shared::LanguageText, so the about box shows "Echtfarben" next to a French "bits". I translate "bits" through LanguageText with id 9133 and build the suffix from the space, that word and the closing parenthesis. Then German reads "Echtfarben (24 Bit)" and French keeps "couleurs vraies (24 bits)". The memory unit and the "du" in the version line probably have the same cause: fixed French fragments pasted into label text. I need to look at how TAProposDlg builds stInfoMemoireLibre, stInfoMemoireTotale, stInfoTailleDisque, stInfoEspaceLibre and stZelvane.

The format buttons are a separate problem. btGras, btItalique and btSouligne in TStylesForm, and the bold, italic and underline buttons of the TRichTextButtonBar inside TFrmReport, carry letters that come from the French words. In German those letters should be F, K and U. I treat each letter as a translatable string, so every language supplies the letter its own office suites use, and the tooltip ("Gras" or "Fett") follows the same language. The test reaches the bar's buttons through BoldButton(), ItalicButton() and UnderlineButton(). I need to confirm those accessors exist, or add them.

The mail security choice is the delicate part. "Aucune" is stored in the settings and is what net::SmtpSecurityOf maps to TSmtpSecurity::None. The easy fix would be to translate the combo text and store whatever text is shown. That would write "Keine" into German settings, and those settings would stop matching older files and the mapping. So I keep the stored value as item data on cbSecurite. Only the shown text changes, and Request() reads currentData rather than the text. "SSL/TLS" and "STARTTLS" are protocol names, so their shown text and data are the same in every language.

There is also the reverse direction. When the window opens with a stored "Aucune", it has to select the entry by its data, not by matching text. Otherwise a German user's saved "Aucune" would find no matching item, or fall back to some default, and the next save could lose the value.

The tests sit next to the existing language tests in the GermanWindows fixture. The first loops over language 1 (French) and language 3 (German) and calls LoadLanguageLibrary and SetPlatformLanguage for each. For each language I check the three button letters and the bold tooltip in both windows, that every memory label ends with " Mo" or " MB", and that the version line contains " du " or " vom ". I also check that ColourDepthLine(24) gives the exact line, and that the mail entry found by the data "Aucune" shows "Aucune" or "Keine" and still yields "Aucune" and TSmtpSecurity::None through Request().

A second test writes each of the three stored values with WriteMailSettings in German, opens TSendByEmail, and checks three things: the current data equals what was stored, the shown text is "Keine" only for "Aucune", and Request() writes back the stored value unchanged. The test file needs the richtext/RichTextButtonBar.h include so it can find the bar.